When a --settings file holds a value the control cannot take, the error names the file but not the line, so the user has to hunt for it. Keys that are not settings are accepted without a word. Callers also cannot tell whether the file named a port or a protocol. Each refusal should cite its line, and unknown keys should draw a warning.

Today ConfigureControl hands the whole loaded PropertyBag to ctrl.ReadProperties. If the control throws an AutomationError, I report "settings in '<path>' hold a value that cannot be used (...)", and nothing says which line. An out-of-range XferProtocol is probably not caught at all. The header only exposes the PlanError, so the transfer code cannot learn whether the file chose a port or a protocol. It probably needs that to decide whether the command line must still supply them.

I will run each key through a scratch TalvexCtrl on its own. That way a failure carries path:line from the bag's LineOf. I also check that a protocol number falls inside the known range. Keys outside the saved set become warnings rather than errors. The results go into a LoadedSettings out-parameter, which defaults to nullptr so existing callers keep compiling. Only after every line passes do I apply the whole bag to the real control. Tests should pin down the line number in the refusal message, the warning for an unknown key, port set only for a non-empty Port, and protocol set when XferProtocol is present.